Event bindings and test dispatch currently pass Tk-style strings such as "<{mouse_button1}>" or "<Motion>" around. Stack bindings, the headless canvas and the test helpers all depend on Tk's event syntax, and code checks the toolkit by name ("touch", "gtk"). That ties the core and the tests to one toolkit's spelling. Front ends that are not Tk, and the headless test harness, should be able to describe a button press, release, motion, enter or leave without Tk syntax. Behaviour should stay the same: the same handlers fire for the same input, including the custom mouse-button mapping.

Today `Stack::initBindings` binds Tk sequence strings with `{mouse_button1}` placeholders and resolves them through `calcCustomMouseButtonsBinding`. The test harness in this file does the same. Its `press`, `release` and `heldRelease` build strings through `sequence()`, and `motion` and `heldMotion` pass the literal "<Motion>" to `dispatch` and `dispatchToGroup`. Because events are strings, every consumer has to speak Tk. Places that need to know how a front end behaves ask the toolkit by name through `toolkitIs`.

I'll switch to a structured pattern with a kind, a button and modifiers. The Tk backend gets a `tkSequence` that turns a pattern into Tk's syntax, so Tk is the only place that knows that syntax. `HeadlessCanvas::dispatch` and `dispatchToGroup` take the pattern. In this test file, `sequence()` takes and returns a pattern and still goes through `app.options.calcCustomMouseButtonsBinding`, which probably needs a pattern overload. That keeps remapped buttons resolved the same way in the tests as in `Stack`. Motion keeps going straight through without mapping, as before. The toolkit-name checks become questions about front-end capabilities, namely whether the release arrives at the press position and whether items can be lowered below others, so the core stops comparing names.

Edge cases: the Control and Shift variants of button 1, the double press, and Control with button 3 standing in for the middle button must still reach the same handlers. Tests should confirm that a drag still moves a card and that held release goes to the source group. They should also confirm that a remapped button fires the right handler.